The tests find the built program, the soft-token libraries and the test data through build and test-data paths that every file must receive as compiler string literals. Those paths should come from one shared place that each test includes, with every test still finding the same files as before.

Right now `runWithoutDisplay` starts the program with `QStringLiteral(ORVANE_BUILD_DIR "/bin/orvane")`, and `certificateFile()` returns `ORVANE_TESTDATA_DIR "/certservices/esia.gost.prod.cer"`. Both rely on the compiler joining adjacent string literals. That only works while the macro expands to a bare literal. Once the paths are declared in a shared support header, and are probably not literals any more, these spots stop compiling. The soft-token fixture's `modulePath` and `toolPath`, the no-extension library test and the `--help` program test have the same problem.

So I include `tests/support/test_paths.h` wherever the paths are used. I build the strings at run time: `std::string(ORVANE_TESTDATA_DIR) + "..."` on the std side, and `QString::fromUtf8(ORVANE_BUILD_DIR) + QStringLiteral(...)` for Qt. I use `fromUtf8` rather than the literal macro because the literal macro only accepts a string literal, which the path may no longer be. Keeping the macro as a literal would avoid these edits, but it would leave every target needing its own definitions. The existing tests that start the program and open the certificate already check that the joined paths still point at real files, so no new test is needed.